When a process dies in the middle of a whole-file write, its temporary file ("<name>.part<pid>.<n>") stays in the folder. Nothing can yet tell such leftovers apart from ordinary files or say which process made them. We need a reliable test on a bare file name that recognizes these temporaries and gives the writer's process id, so stale ones can be found and cleared.

TemporaryName builds names from the target path, ".part", the process id and a counter taken from g_temporary_counter. Nothing parses that form back. I'll add IsTemporaryFileName(name, pid) next to CreateFolders and declare it in the header with a comment on the format. I use rfind on ".part" so that an earlier ".part" inside the real name is skipped. A match at position 0 is rejected because there must be a base name. Both the pid part and the counter must be non-empty runs of digits, so I add a small AllDigits helper that is false on an empty range. Anything extra after the counter, such as a further dot, fails the digit check.

I cap the pid at 9 digits before calling std::stol. That way the number always fits in a long and stol cannot throw. I only call it after the digit checks pass. Tests should accept something like "a.part12.0". They should reject ".part1.2", "a.part.1", "a.part1.", "a.partx.1", "a.part1.2.3" and a 10-digit pid, and they should check the pid that comes back.